Two routines answer the same question: is this text valid UTF-8, in the sense that it reads back unchanged? One is a private, fast checker in the wide-text storage code that runs on every text of a loaded list. The other is the shared IsValidUtf8 in the text utilities, which decodes one code point at a time. Texts bound to statements also go through the shared check, and it is the slower one. There should be one definition of validity that every caller uses, and it should be fast. A test should prove that it agrees with what decoding actually does.

In the storage code, NewWideText calls a private IsUtf8 to decide between two paths. If the text passes, its bytes are stored as they are. If not, the text goes through Utf8ToUtf16 and then Utf16ToUtf8, so the stored form is what reading gives back. IsUtf8 skips ASCII eight bytes at a time. It takes the E1–EC and EE–EF leads with one combined test of both continuation bytes. Everything else it checks byte by byte, with tighter first-byte ranges after E0, ED, F0 and F4. The shared IsValidUtf8 gives the same answer, but it gets there by calling NextCodePoint until it sees kBad, and it is what statement binding relies on. So there are two copies of one rule, and the slow copy sits on a hot path.

I plan to move the fast body into the shared IsValidUtf8 and delete the private copy. NewWideText will then call IsValidUtf8. Another option is to keep the NextCodePoint loop and make NextCodePoint faster. That would still leave the per-code-point call overhead, and it would not give the ASCII word skip or the single test for three-byte characters. Keeping a wrapper around IsUtf8 would also just keep two names for the same check. The comment moves with the code and now mentions both callers. The file that now holds IsValidUtf8 probably needs <cstring> and <cstdint> for memcpy and uint64_t, so I should check its includes.

The edge cases are the ones the scalar path deals with. C0, C1 and F5 and above are always rejected. E0 needs A0 or higher next, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. A sequence cut off at the end of the text is handled by the size test on end minus p. The fast path for three-byte characters only runs when two bytes remain after the lead, and it compares the top bits of both continuation bytes to 0xA0 in a single step.

The test should tie validity to round-tripping instead of to a hand-written table. Take each lead at the edge of a valid range, and every two-byte pair after it, plus a trailing continuation byte for four-byte leads. Put the sequence after eight ASCII bytes, so the word skip runs and then stops. Then check the same case again with only the lead and the first byte after it, so truncation at the end of the text is covered. In every case IsValidUtf8 must equal whether Utf16ToUtf8(Utf8ToUtf16(s)) == s.